quireon2-print takes exactly one FILE and stops with a usage error when given none or several, so it cannot sit at the end of a pipe or print a batch of files in one run. It also has no way to ask for several copies, to pass a CUPS job option, to reprint only some sheets of a booklet (say one that jammed) or some pages of an n-up job, or to choose the name that headers, footers and the job show. Printer names must also match in exact case. The command should cover these cases, and `--help` and the exit status text should describe them.

Today `ParsePrintOptions` gathers the non-option arguments in a local vector. Once the options are read, it refuses the command line when that vector is empty or has more than one entry, and otherwise copies the single entry into `o.file`. The known-option table ends at `tab-stops`. Nothing in `Apply` deals with copies, job options, a selection of sheets or pages, or a title, and `UsageText` still promises a single FILE.

Accepting several files means the parser should stop choosing one. I make `files` a reference to a new `o.files` member, so the loop that fills it stays the same, and `o.file` becomes the file of one run, set by the caller. The parser no longer refuses an empty list. Whether no FILE means reading standard input or giving the "no FILE to print was given" error is the caller's decision, probably depending on whether input is a terminal, and the tests still expect that message for an empty command line. Two combinations can be caught in the parser. A `-` given more than once is an error, because standard input can be read only once. `--output -` with more than one file is also an error, because standard output can hold the PDF of only one file.

The new options are `copies`, `option`, `sheets`, `pages` and `title`, and all of them take a value. `--copies` uses the existing `WholeNumberIn` with 1 to 9999. `--option` needs `KEY=VALUE` with a non-empty key, so both a missing `=` and a leading `=` are refused. I keep the key as the user typed it, in order, in `job_options`. I lowercase it only to refuse `sides` and `media`: the booklet layout is drawn for the sides the feed mode asks for and for the chosen paper, so letting CUPS override either would spoil the output. The error messages point to `--feed` and `--paper` instead. `--title` is stored as given.

For `--sheets` and `--pages` I add a small `ListOfNumbers` that splits on commas and then on the first dash. Each side goes through `WholeNumberIn` with a range from 1 to 99999, and a range whose end comes before its start is refused. Several edge cases fail because they leave an empty or malformed number: an empty item from `1,,2` or a trailing comma, `5-`, `-3`, and `1-2-3`, whose right part `2-3` is presumably not a whole number. A single number is stored as a range from that number to itself. Giving both `--sheets` and `--pages` is an error, since sheets apply only to the booklet and pages only to the 1, 2 and 4 up layouts. Checking that the chosen option suits the chosen layout needs the saved layout, so that belongs in the command, not the parser. `<algorithm>` is needed for `std::count`.

The usage text changes to `[FILE...]`. It should explain standard input and `-`, the new options, the meaning of `--output` as a folder when there are several files, why `-y` matters when a booklet is printed in two passes and input is not a terminal, and that printer names are matched without regard to case. The exit-status paragraph should say that status 2 still lets the other files print and that status 3 also covers output that cannot be written.

Tests should check the messages word for word. That includes the duplicate `-`, `--output -` with two files, `--sheets` together with `--pages`, a bad `--copies`, `--option` without `=` and with the `sides` or `media` key, and malformed lists such as `3-1`, `0`, `1,` and `5-`. They should also check that `3,5-7` parses to the pairs (3,3) and (5,7), and that the test helper now sets `options.file` from `files` itself.